The LibreOffice session source uses include paths that are relative to its own directory or to a partial root. Include paths should name each header by its full location from one shared source root, so the file reads consistently and keeps building as directories are reorganized.

Right now the session file pulls in its own header and its sibling headers (officemessages.h, officeregistry.h, unoenvironment.h, unostrings.h) by bare filename. It reaches shared code through "common/..." and "printing/...". Those only resolve if the include directories for this target happen to contain the right folders, and a reader cannot tell where each header lives. The headers seem to sit under core/ and engine/libreoffice/, so I am spelling every project include from that root: core/common, core/printing, and engine/libreoffice. I am also re-sorting the list alphabetically.

The other option is to keep the short names and add more include directories. That leaves the ambiguity in place and risks name clashes, so I am not doing it. Qt and UNO system headers stay unchanged. The build files probably need the source root on the include path and may need to drop the narrower paths. Other files should probably get the same treatment, and I still need to check that. A clean build is the real test here, since nothing about behaviour changes.